The maximum operation gives wrong results for negative values. Scalar maxima start at zero, so a node whose water level stays below datum keeps 0.0 and input number 0 instead of its real highest level. A vector that is zero at every step is likewise reported as coming from no input. When a time is given with -t and an input has no step at that time, the run finishes quietly with nothing taken from that input; it should stop with a clear error instead. The operation should also stop borrowing other tables' memory for its wet-node bookkeeping.

Right now runMaximum zero-fills run.result1, run.result2, run.fileOfMaximum and run.outActive and keeps a value only where it is strictly greater than the stored maximum. A scalar that is never above 0.0 never wins: the node reports 0.0 with input number 0, which is wrong for water levels below datum. For vectors the kept magnitude in extra[1] starts at 0.0, so a node whose vectors are all zero keeps input 0 as well. The wet-node logic for water levels is even more makeshift. It reinterprets extra[1], extra[2] and extra[3] as byte tables and memcpy's 4-byte counts in and out of raw bytes. When the cell count is larger than extra[2]'s byte size, it falls back to markWetNodes, a full rescan of every cell at every step.

For scalars I will start the maximum at a sentinel, kNoValueYet = -99998, so any value above it counts as set. This matches the set-threshold convention the duration-difference code already uses. The input number becomes the marker for "never set": after all inputs, every node with inputOfMaximum 0 gets 0.0, so dry or never-valued nodes still print as before. For vectors the maximum components can stay zero, but the kept magnitude starts at -1.0. The first vector, even a zero one, then beats it and records its input number. The water-level path goes through keepGreaterWet on the same maximum table, so it also gains the sentinel start. Only wet nodes take values; the others fall back to 0.0 in the final pass.

Instead of carving bytes out of shared float tables, the operation gets its own MaximumTables. These hold the maximum, maximumY, inputOfMaximum, outActive, keptMagnitude, the mesh corners and elevations, wetNode, a uint32 wetCorners table and cellWasWet. They are sized inside sizeTables, and only what the run needs is allocated: the vector second component only for vectors, the magnitude only for non-water-level vectors, and the mesh and wet tables only for water levels. Typed counts remove the memcpy dance. Because cellWasWet is now sized by cells, the incremental updateWetMarks always applies and markWetNodes can go. readMesh and dropCornersOutsideTheMesh take the MeshTables instead of run.cellNodes.

This ties into allocateStorage, which stops sizing cellNodes, fileOfMaximum, outActive, result1, result2 and extra. The other operations (difference, duration difference, and probably the others) have to move to their own tables the same way, and run.mergeActiveInto now takes the target flags table. I still need to check that sizeTables zero-fills and turns bad_alloc into the usual memory error as the old try/catch did. I only write the non-zero starts explicitly and rely on the rest being zero.

For -t, the inline fabs(o.time - t) < 0.001 check gives way to the shared matchesGivenTime, so every operation matches times the same way. I will track whether any step of an input counted. If none did while atTime is set, the run throws errorLine(noStepAtTimeError(...)) naming the input, the same check duration difference gets in findLevels. Without -t every non-summary step counts, so inputs with no usable steps still pass quietly, as before.

Edge cases: a mesh with zero nodes skips the wet updates (nodes > 0). Dropped corners still go to the sink entry 0. A value of exactly -99998 or below is not set, since the comparison is strictly greater. Tests should cover a scalar water level below zero at every step, which should come out as that negative maximum with the right input number. A node with no value from any input should give 0.0 and input 0. An all-zero vector should get input 1. A -t time missing from one input should produce the error. A mesh with more than four times as many cells as nodes should give the same wet result as the old full rescan.